Reading stored credentials from the system keyring happens on the GUI thread today. That includes opening the settings screen, starting a sync, testing the connection, and migrating the old token at startup. When the keyring is slow or locked, a single item can take seconds, and the whole window freezes while it waits. These reads should happen off the GUI thread so the interface stays responsive. The app should still show and use the correct values. A value the user just saved must not be overwritten by a read that finishes afterwards and carries older data.

Today CaiDat::docKeychain and chuyenTokenCu call into khoKhoa_ directly on whatever thread calls them, and that is the GUI thread. The sync object builds its client by reading each credential field synchronously. The settings screen fills its fields the same way, and the startup migration copies the old token into the new haravan token item inline. Any keyring backend that blocks, such as a locked keyring waiting on an unlock prompt, therefore stalls the event loop. The fix is to move the reads onto a worker, so the CaiDat API needs an asynchronous variant.

I'll give CaiDat its own HangDoiTuanTu, a serial queue, created lazily in hangKhoa(). I'm choosing one serial queue over a thread pool or a QtConcurrent::run per call because ordering matters here. The migration has to finish before any read of the token queued after it, or the first sync could see an empty token. Putting chuyenTokenCuNen on the same queue as docKeychainNen gives that order for free. The worker lambdas capture the shared_ptr khoKhoa_ rather than going through this. Results come back to the GUI thread through a QueuedConnection invokeMethod on this, which is where boNhoKhoa_ and lanGhiKhoa_ get touched, so those hashes are only used on one thread.

The tricky case is a stale read. If the user saves a field while a background read of it is in flight, the read's older value must not overwrite boNhoKhoa_. I'll keep a per-item write counter, lanGhiKhoa_, and bump it in ghiKeychain. The background migration bumps it too when its result lands, and then updates or drops the cache depending on whether the write succeeded. docKeychainNen takes a snapshot of the counters when the request is queued. When the result arrives, it caches only the items whose counter has not changed since. The caller's callback still receives every value read. It is skipped if the context object, held in a QPointer, is gone, so a closed screen is not called back.

Teardown needs care. The destructor resets hangKhoa_ explicitly, and the member is declared last so that it is destroyed first anyway. Joining the queue before the other fields go means a running task never outlives them. A queued invokeMethod targeting a destroyed this is dropped by Qt.

Callers need changes too. BoDongBo gets a layClient callback and switches to chuyenTokenCuNen. It also needs a guard so a second dongBo call does not start while the keys are still being read. ManHinhCaiDat has to clear its fields and fill them when the read returns. It should skip fields the user has already typed into, and luuKhoa should not delete stored fields that were never loaded. Tests should check three things. A read queued after the migration sees the migrated token. A write made during a pending read keeps the written value in the cache. The callback does not run after its context object is destroyed.